The scripting grid call accepts any margin value today, including negative numbers, NaN or infinity, and passes it straight into building the grid. It should reject such a margin up front with a clear error that names the allowed range (a finite number of Angstrom, 0 or more), rather than producing a nonsensical grid or failing obscurely later.

In ScriptSession::grid the optional margin is taken as given. The function locks m_mutex, parses the "grid.cube" command and builds a ConversionRequest, and the margin probably reaches the grid extent unchecked. A negative or non-finite value can only shrink the box into something invalid or spread NaN through the later maths. I want to check it first, before taking the lock and before any parsing. An absent margin should still mean the default. A present value must be finite and at least zero. Writing the test as the negation of "finite and >= 0" makes NaN fail too, since every comparison with NaN is false. Zero stays allowed. The check needs std::isfinite, so <cmath> has to be included.

The failure is raised as a ScriptError with the message "The margin must be a finite number of Angstrom, 0 or more." and the flag set to true, like other user-facing script errors probably do. I still need to look at how that flag is used. Tests should cover -1, NaN and infinity being rejected with this message, and 0 and a positive value being accepted.